When a save, a data build, or any other file write fails today, the only report is "cannot write X" (or "could not be written"). The user is never told why. A full disk looks the same as a permission problem or a damaged file, so players go looking for the wrong cause. Writes should fail exactly as they do now, and the old file should still be left untouched. The report should also give the reason, saying plainly that the disk is full when it is. This matters most for save files and for the first-run data folder copy.

Right now cAtomicFile keeps a single m_ok flag. Open sets it from whether ::open returned a descriptor. Write clears it when WriteAll fails. WriteAt folds its three lseeks and the write into one boolean expression. Commit clears it when fsync, close or rename fails, and then unlinks the temporary file. In each of these places errno holds the exact reason, and each one drops it. WriteFileAtomic only returns a bool, so its callers have nothing to print beyond the path.

My plan is to keep the reason next to the flag. I'll add a private Fail(err) that records the errno of the first failure in m_error, clears m_ok, and falls back to EIO if errno happened to be 0. I'll expose it through Error(). Only the first failure should be recorded, because the later ones follow from it. For example, a close after a failed write may report something unrelated, and the cause is the write. Fail therefore overwrites only while m_ok is still true or nothing has been recorded yet. Open resets m_error before it starts. Commit on a file that never opened records EBADF, but only when nothing is recorded already. A failed Open has already stored its own errno and that one should be kept. The fsync in Commit needs a comment: on many filesystems a full disk shows up only when the data is flushed, so ENOSPC can first appear there and not in Write.

Changing every WriteFileAtomic signature to return an error would break the bool contract that a lot of callers rely on. I'll add a thread_local last-write error instead, set whenever Fail runs and cleared in Open, and read through LastWriteError(). Being thread_local means concurrent writers can't step on each other's reason. The header comment promises it is 0 after a write that succeeded. Open clears it and a successful Commit never calls Fail, so the promise holds as long as WriteFileAtomic goes through cAtomicFile. That probably is the case, but I still need to check it. I'll also add two small helpers. IsDiskFull treats both ENOSPC and EDQUOT as full, since hitting a quota means the user's share of the disk is gone. WriteErrorText returns "the disk is full" for those, strerror for any other value, and "failed" for 0, so a report never shows an empty reason. These need <cstring>.

Callers need updating so the reason reaches the user. The data-tool commands (build, stage, flows, the MIDI output) will print the reason after the path. The music renderer works with cAtomicFile directly, so it reads file.Error(). SaveRecordFile will Report the reason so that a full disk isn't mistaken for a damaged save. The data folder copy goes through std::filesystem and not through this file. There I'll switch to error_code values and use IsDiskFull on the code's value to give the player a specific message.

Tests should check several things. A write to an unwritable directory leaves Error() and LastWriteError() non-zero, and WriteErrorText gives the strerror text. A successful write after a failed one resets LastWriteError() to 0. IsDiskFull is true for ENOSPC and EDQUOT and false for everything else. WriteErrorText(0) gives "failed". Commit without Open reports EBADF. Once a Write has failed, the errno from a later close is not the one reported.